The channel grid and the auxiliary windows read the language for their texts and messages from the shared program state. They should instead follow the language of the window that owns them, so that these texts always match the language that window shows.

Today ChannelGrid takes only a ProgramState and a parent widget and reads state_.LanguageMode everywhere it needs a language. That covers ShowCell's cell text and the accessible names built through Localized: the table name, the empty-cell caption, channel and cell places, and the tone column names. Form3, Form5, CloneWindow, CellEditors and AuxWindows do the same when they call ShowMessage or Localize. So the language belongs to the store, not to the window these widgets serve. If the owner's language and the store's language ever differ, say around a language switch, the grid names and messages can come out in the wrong language.

I will pass each of them a const int& to the owner's language and store it as language_. It is a reference and not a copy, so a later change of the owner's language is seen without telling the grid again. A copied int would go stale. Passing the whole owner would tie the grid to a concrete window type. The referenced int has to outlive the grid, which it probably does as a member of the owner. Every constructor call site has to change, including where AuxWindows builds Form3, Form5 and CloneWindow. A test should build a grid with one language value, set state.LanguageMode to another, and check that CellName, TableName and ShowCell's text follow the passed value. It should then change that value and check that the names follow it.